The player-bar glyph functions (the 15-second jump arrow and the skip triangle and bar) take a bare bool for their direction. At call sites like `fifteen(true)`, nobody can tell which way that means. The direction should read clearly at every call, in the glyph API, the buttons and the tests.

Right now `fifteen`, `skipTriangle` and `skipBar` each take `bool forward`. Each function captures it in the lambda that builds the path. `fifteen` mirrors x around 12, `skipTriangle` branches on it, and `skipBar` picks 17.6 or 6.4 for its x. Callers pass literal true or false, or an `isForward()` from the button. A bare bool at a call site says nothing about what it means, and swapping it goes unnoticed. I'm switching the parameter to the `Direction` enum from interface/marks/Direction.h.

Inside each function I take the smallest step: derive `const bool forward = direction == Direction::forward` at the top. The lambdas and geometry stay exactly as they are, so the paths cannot change. The header declarations need updating. So do `SkipButton`, `Fifteen` and their `BarGlyphButton` base, which now pass `direction()`. The marks and render tests move to `Direction::back`/`Direction::forward`. The existing point checks still pin that forward stays the mirror image of back, and that each variant keeps its exact coordinates.